The Firebird wrapper's types and free functions are reached through a short `fb::` name in this source file and across the project. The wanted outcome is that every use names them by their full namespace, `platform::firebird::`. The code should then say where the types live, match the directory they sit in, and not hang on a terse alias. Behaviour must stay exactly the same.

Today SettingsTableReservation refers to fb::Transaction, fb::TransactionOptions and fb::LockWait in its constructor and in reservingOptions. In the other files that change alongside it, the wrapper code sits under platform/firebird, and the same types are respelled there from fb:: to platform::firebird::. That probably means the short fb name is going away, or is already just an alias I want to stop relying on. I am writing the full name at each use rather than adding a using-declaration or a local namespace alias. A file-local alias would only bring back the short name the rename is meant to remove. The header has to match the source: the constructor, the static reservingOptions, the two members, and the comment that names the thrown Error.

The logic does not change. reservingOptions still copies the connection's own options and sets a bounded lock wait of kSettingsLockTimeoutSeconds, and the constructor still commits any open transaction before setting the reserving options. No new test is needed. The existing transaction tests, which already check that the settings writer's options reach the engine, should compile and pass unchanged once they are converted too. I still need to search the tree for any leftover fb:: uses.